The reverb header's formatting does not match the project's formatting rules. The trailing comments on the comb and all-pass constants and accessors are misaligned, and the brace initialisers for the delay-line length arrays have padding spaces inside the braces. The header should be brought in line with the formatter's output, so that automated format checks pass and later edits do not produce noisy whitespace changes.

The header declares kCombs and kAllpasses with trailing "per channel" comments. These comments sit one column apart, so they do not line up. kCombLengths and kAllpassLengths use brace initialisers with spaces inside the braces. The Comb and Allpass accessors carry "left first" range comments that are padded to a column the formatter does not produce. The formatter, probably clang-format with the project's configuration, aligns consecutive trailing comments and writes braced lists without inner padding, so this file is out of step with it.

I will only change whitespace. I am not touching any values: the eight comb lengths, the four all-pass lengths, kStereoSpread, kLineFloats and the accessor bodies all stay exactly as they are. For that reason there is no behavioural edge case to test, and the build should produce identical code. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other headers in the reverb code may have the same drift, and they are worth a look under the same formatter run, but that does not affect this file's correctness.